When the library controller gets a store, it builds and sorts its own list of every article. That happens even though the application already sorts all articles once at start-up. With large libraries this doubles the sorting work and the memory. The library should be able to filter the application's existing sorted list and only build its own when none is given. It must keep working if that shared list is destroyed first, and it must follow a change of store.

Today setStore deletes the old m_all, creates a new ArticleListModel parented to the controller and wires its countChanged to totalCountChanged and sidebarEntriesChanged. It then points m_filtered at that list. So every controller pays for its own full sort, although the application keeps a sorted list of all articles anyway. I want a writable allArticles property. When it is set, the controller filters that list. When it is not, the controller falls back to a list it owns.

Choosing the list now depends on two inputs, the store and the shared list, so I put the choice in one attachList function that both setters call. Inside it, a list parented to this is ours and may be deleted. Any other list is borrowed, held through a QPointer, and watched via destroyed, so the controller can rebuild its own list when the shared one goes first. On a store change I drop only an owned list, because the borrowed one follows its owner. In QML, store and allArticles are both assigned during creation, so the order would make us build a private list and throw it away. Implementing QQmlParserStatus and deferring attachList until componentComplete avoids that waste.

FilteredArticleModel also needs care. When a source is destroyed, the QPointer already reads null, so disconnecting by sender fails. I keep connection handles instead, and on destroyed it calls setSource(nullptr). A test should share a list, filter it and check totalCount. It should then destroy the shared list and check that inserts still show up. Finally it should switch stores and see only the new store's articles. I also need to update the benchmark to time the sort and the filtering separately.